The ZRM flash program display is handled like an ordinary titled display, and no flash tool window is wired up through the display hooks. I want the flash mode to get its own window that opens and closes through the hooks, paints its static layer itself, and stays as it is when the flash display is chosen again.

Right now MODE_FLASH is an entry in the kTitles table ("ZRM Flash Program"), so it goes through the generic title path, and its static layer falls through to hooks.paintDisplay. The openFlashWindow and closeFlashWindow hooks in DisplayHooks do nothing until someone sets them, so no window opens. I'm giving MainWindow an owned flash window, created in the constructor after WireLogAndPlayback, and setting both hooks to call its Open and Close. MainWindow gets a Flash() accessor so other parts can reach it. PaintStaticLayer hands MODE_FLASH straight to it, and I'm dropping the title entry.

Member order matters. flash_ is declared after the surface members, so it is destroyed before them and never outlives the surface it may still paint on. In SwitchDisplay, choosing the same mode again for analysis or flash should only gray CMD_MALF_CODES, CMD_BANK_SELECT and the command, repaint, and return without parking the display thread. A test should pin down that re-selecting flash keeps the window open and that the hooks open and close it. I still need to check where MODE_FLASH's title is drawn now that its table entry is gone.